When a key is reassigned through the panel, the device and the page's key list change, but nothing checks that the change reaches the profile file on disk. Profile writes are about to become conditional, so a reassignment has to be saved by itself. Otherwise it is lost on the next start.

Right now this test reassigns key 5 through the panel. It pumps until the device holds the three bytes 0x30, 0xCD, 0x00, then checks that `page->GetKeyList()[5].current.type` is 0x30. It never looks at the stored profile. That gap matters now because I am making `TakeSettings` skip `WriteKeyboardSystem`, `WriteLightInfo` and `SaveCurrent` when the device already matches the profile, so a later connection no longer rewrites the file as a side effect. The new `SetKeyList` on the keyboard device passes the list to `profile_.WriteKeyList`. This test is where I prove that the panel path really ends up on disk.

I read the file back with `documents::ReadJsonDocument(page->GetProfileName())` rather than asking the in-memory profile, because only the file shows the change survives a restart. The assertion is that `Device[0].KeyList[5].Assignment` equals 0x30CD00, which is the same three bytes packed. Two things still need a look. First, whether the save on this path is finished by the time the existing PumpUntil returns. Second, whether this test file already pulls in the JSON helpers header.